This file keeps private copies of small helpers: the unordered pair key, the distance between two points, and an inline midpoint computed one coordinate at a time. Other parts of the project now need the same helpers. They should come from a single shared place so that every step computes them identically, with no change to results.

The anonymous namespace here defines `unordered_pair`, which puts the smaller id first in a `PairKey`, and `distance`, which is `std::hypot` of the coordinate differences. `merge_close_junctions` averages two positions by hand, x and y separately, to keep the running pairwise midpoint of a cluster. New finishing steps, such as the dot keeper's tree sweep, call `distance` through a shared geometry header. The pair table header now provides `unordered_pair` next to `pair_hash`. Keeping a file-local copy beside the shared one would leave two definitions that could drift apart, and would probably make unqualified calls ambiguous.

I will drop both local helpers and include "geometry.hpp". The merge will then call `midpoint(position[ra], position[rb])`. I expect geometry.hpp to provide `distance` and `midpoint` with the same arithmetic, but I still need to check that `midpoint` computes (p + q) * 0.5 per coordinate, so that merged positions match bit for bit. `unordered_pair` now takes `uint64_t` instead of `NodeId`, which should convert cleanly. A test should confirm that merged junction positions and the pair-keyed lookups are unchanged.